When the Edit Categories dialog refuses an invalid edit, the test checks the marked blocks and the unchanged Projects.txt, but nobody can see what the user actually sees. I want a screenshot of the refused state captured during the test so the dialog's appearance can be reviewed.

In the planner window test, the refused-edit path reads the dialog's kept text and collects the block numbers of each extra selection into markedBlocks. It then confirms Projects.txt still has 6 lines and types a corrected text that clears the marks. Nothing records how the dialog looks at that moment: the highlighted bad lines and whatever message it shows. That is the state worth a picture, because it is the one a user must understand.

I'll include the shared screenshot helper from the tests' support folder and call Screenshot::save on the dialog right after the marks are gathered and before the text is replaced, naming the file dayloom-edit-categories-refused.png. Taking it later would show the cleared state. I wrap the call in QVERIFY so a failed save fails the test rather than passing silently. The existing checks stay as they are.